The startup test reads the saved interface language by building its own QSettings with a hard-coded organisation name, application name and key string. Those strings are spread across the code and can drift apart. The test should read the language through the same shared settings access the application uses.

In restartLoopKeepsServicesAndJoinsThreads the check that the chosen language persists builds a QSettings from the literals "Vantorell" and "Vantorell Desktop Application" and reads the "language" key as a string. The same pattern shows up in Network, MainWindow and VisitorUpdater, and in other tests. Some of these pass explicit names, others rely on default-constructed QSettings. Key names are typed by hand as well, misspellings like "udpateVisitorListInterval" and "autoofline" included. The shared Settings header in Network now provides typed entries, so this test should use Settings::language.value() and include Network/Settings.h instead of QSettings.

The test keeps asserting that the stored language equals "en" after the first pass. I have to confirm that Settings::language reads the same key and store the application writes to. Otherwise the test could pass while checking the wrong thing. After this change the file probably no longer needs the QSettings include, but I should make sure nothing else in it still uses QSettings.